When the program starts with a damaged file named on the command line, the error message about that file and the start-up hints dialog both come up. The hints appear on top of the message, hide it and take its keystrokes, so the user cannot see or answer the error. The message should be answered first, and the hints should appear only after it closes.

Sugiere is a QDialog, and its exec() is currently the plain QDialog::exec(). When another modal window is already up, such as the message about a damaged file given at start, the hints open over it. They cover the message and get its keyboard input. Rather than change the order of start-up or have the code that opens the message know about the hints, I want Sugiere to wait on its own. Before it shows itself, it asks QApplication::activeModalWidget(). If that is some other widget and it is visible, Sugiere runs a local QEventLoop until that widget hides or is destroyed, then asks again, because one message may be followed by another. Once no other modal is visible, it calls QDialog::exec().

I watch for the end with a small event filter that quits the loop on QEvent::Hide, and I connect destroyed to quit so a deleted message cannot leave the loop running. The filter returns false and never consumes the event. The loop checks m != this so the dialog never waits on itself, and it checks isVisible so a hidden modal does not block it. A test should show a modal message, start the hints, and check that the hints appear only after the message closes.